Calling shutdown with send or both directions on a TLS socket whose peer has already closed can fail with an error, even though the connection ends just as the caller asked. Shutdown should succeed in that case. It also should not try to send close_notify on a TLS session whose handshake never finished.

Today ws_shutdown calls k->tls->Shutdown() whenever the socket has TLS, the direction is not SD_RECEIVE, and the socket is not dead. It then passes any failure of shutdown(2) back through Fail(WsaFromErrno(errno)). If the peer is already gone, writing close_notify draws a reset, and the shutdown(2) that follows gets ENOTCONN. The caller then sees an error for a connection that has in fact ended as requested. A session whose handshake has not completed has nothing to close, so I also require k->tls->established() before sending close_notify.

I save that condition as notify. I accept ENOTCONN only when notify is true, because only then did our own close_notify provoke the reset. A plain non-TLS shutdown on an unconnected socket should still report its error. The write into a reset connection can also raise SIGPIPE, so the TLS context setup needs to ignore that signal. Tests should cover SD_SEND and SD_BOTH after the peer closes, which should return 0; a non-TLS unconnected socket, which should still fail; and a TLS socket whose handshake is unfinished, which should skip close_notify.